The fill engine resolves names the report does not know, such as "CopyName#", through one process-wide variables object. The window, batch printing, tests and benchmarks therefore all share hidden state, and drawing cannot use the same variables the fill saw. Each fill engine should read the variables of whoever installs it. Separately, objects placed on a prepared page, both bands and loose objects, need to know their page and whether it is a mirrored (even) page.

Today `Engine::identifier` checks system values, then `report().variables`, then falls back to `frxGlobalVariables()`, a function-local static. `systemValue` reads "CopyName#" from the same static and defaults to an empty string. Because it is a singleton, two reports or two test fixtures cannot hold different copy names. Printing writes into it while rendering has its own variables, so the two can drift apart. I will make `installEngine` and the `Engine` constructor take a `const Variables&` and keep a reference to it. Then I will remove `frxGlobalVariables` entirely, so no caller can keep using it.

A reference fits better than a copy because printing sets the copy name between and during fills, and the engine must see the live values. The cost is lifetime: the variables must outlive the engine, and I will say so in the class comment. In `SqliteLabel` and the benchmark fixture, I will declare `variables` before `report`, so the report (which owns the engine) is destroyed first. The window and `BatchPrint` will pass `printing.render().variables`, which probably lives long enough, though that still needs a look.

While I am here, `placeLooseObject` will take the page, and an `onMirroredPage` helper (true when `curPage() % 2 == 1`) will let barcodes be encoded for the page an object is added to.

Tests should pin down that a name is resolved from the passed variables, that "CopyName#" falls back to an empty string when unset, and that two engines with different variables stay independent.